When a playhead plays a clip, the video decoder opens with FFmpeg's automatic thread count, and audio decoders are handed the same setting. Nothing lets an operator choose how many decoder threads are used. Every thread the playhead starts also carries the process's name, so its CPU time cannot be told apart from that of other threads. We want the video decoder's thread count to be configurable at start-up and audio to decode on a single thread. We also want each playhead thread, and the codec's worker threads, to carry a name that per-thread CPU accounting from /proc can pick out. That lets us measure and tune playback efficiency.

At present `stream_component_open` sets "threads" to "auto" whenever the codec options do not already name a count. This applies to every stream, audio included. The read, open, video and audio threads all run unnamed, and so do the demux thread and the simulated board's clock thread. As a result /proc shows one undifferentiated name, and a benchmark cannot say where the CPU per frame goes. It also cannot compare automatic threading against a fixed count.

For the thread count I keep the rule that an explicit "threads" in the codec options wins. Only when none is given do I pick a value. Video asks a new `DecoderThreads::For(codec_id, width, height)`, which `main` primes from the configuration with `DecoderThreads::Set(cfg.decoderThreads)`. Audio gets 1, because PCM and similar decoders have nothing to spread across threads. I set the value with `av_dict_set_int` rather than a string. I prefer a small helper over reading the configuration in the playhead because the benchmark needs to drive it too. That helper probably still needs its own care in deciding what "automatic" maps to.

For naming I add `NameThisThread` to the shell utilities. It truncates to the 15 characters that `pthread_setname_np` keeps and calls it on the current thread. The entry points get names: ph-read, ph-open, ph-video, ph-audio, ph-demux and sim-clock. The subtle case is the codec's worker threads. FFmpeg creates them inside `avcodec_open2`, and they inherit the calling thread's name. So just before opening I rename the read thread to ph-vdec-work or ph-adec-work, then restore ph-read right after, whether the open succeeds or not. That puts the rename-and-restore before the error check. It assumes `stream_component_open` runs on the read thread; that still needs a look. Any other caller would be renamed ph-read.

The file-local VIDEO_PICTURE_QUEUE_SIZE moves into the frame-queue header beside FRAME_QUEUE_SIZE, keeping the value 25. Other code needs it there, since it bounds the pool of device pictures as well. The simulated board should also stop making thumbnails and RMS levels on every period. It should make them only when a frame log or a tap will read them, because a real board does no such pass and the benchmark should not pay for it.

The benchmark should pin down three things. First, per-thread CPU milliseconds per frame, read by these thread names, in a window that excludes start-up and tail frames. Second, the board's clock thread reported apart from the playhead's threads. Third, the comparison with the ffmpeg program using the same decoder thread count, run both for the automatic count and for one thread. A simple check that a thread named longer than 15 characters comes out truncated rather than failing would also be worth having.